The damage sweep walks CBM DOS partitions and subdirectories, and IDE64 CFS directories, only to a fixed depth, so damage deeper in a tree is never tried. Links are also only aimed at their own directory and the ones immediately around it. The sweep should reach every depth. It should also point each chain link, block-list record and list link into the structure of every other directory in the tree and of every other file. Such a cross-link has to be read with whatever the affected row samples.

Today the site walk for CBM DOS images stops at kMaxSiteDepth and the CFS walk stops at kMaxCfsDepth, both set to 2. A file's links are aimed past the image or track, outside the area, at a structure block, at itself and at 0/0. Beyond that they also reach the header, BAM and directory of the directories around their own. In CFS, a block-list record goes past the partition, into the free map, into its own directory's first and second sector, and into the directory of each relative that relationText names. That leaves whole classes of damage unexercised: deep trees, sibling and cousin directories, the later blocks of a directory, a partition's area, and other files' GEOS info and index blocks and REL side sectors.

I'll drop the depth caps. For CBM DOS, I'll walk directories by directory_handle_t so that each level carries its handle, and fileChain will take the directory and the file's first block instead of relying on disk.currentDirectory(). The structure of each level will become a list of directory blocks plus an optional area block. Each target will carry a name, a block and a crossing flag. In CFS, a level records all its sectors and each list records the file it belongs to, so targetsOf can build the same kind of crossing targets.

A link into another directory or file is a valid block that the sweep also reaches by some other path. What the reads give is therefore not fixed. Instead of claiming a specific outcome, each such damage is marked with a new `every` field on damage_t, meaning it is read with whatever its row samples. chainLinks copies target.crossing into it, and cfsBlockLists probably does the same. Tests should confirm that nested images at depth three or more produce sites, and that crossing damages carry every=true while the older targets do not.